The test source for the binary-field tests does not match the project's formatting style. The class brace sits on the same line as the declaration, and the OpenRecordset call in OpenRow wraps in an odd way. This source should read like the surrounding code and pass the formatter without any change in behaviour.

The other sources are being brought in line with one style. That style puts a class's opening brace on its own line. When a long call overflows, it sometimes breaks after the opening parenthesis so the arguments start on a continuation line. In TestBinaryField the brace follows `class TestBinaryField : public QObject` on the same line. In OpenRow, the assignment of the OpenRecordset result breaks after the `=`, leaving the whole call on a second over-long line. I reformat both to match: the brace moves down, and the call keeps `m_fx->db().OpenRecordset(` on the declaration line with the query and `RecordsetType::Dynaset` on the next.

This is layout only. The query text, the Dynaset type, and the `rows ? std::move(rows.value()) : nullptr` return stay exactly as they are. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.